Panning the map by even a little re-reads every file's shapes, so the map goes blank and stutters during small drags. The map also fits and re-reads layers each time one file's extent arrives. Small pans at the same scale should keep what was read.

Today `SetView` asks every layer to be read again whenever the view is new or the layer's outline view is not exactly equal to `m_view`, and `IsDrawn` likewise demands exact equality. A read, though, is meant to keep shapes for a screen around its view. So a pan at the same scale and size could reuse the outline. I want a `SMapView::Covers` check for that: it fails when the view is empty, when width or height differ, when xStretch differs, or when unitsPerPixel differs by more than 1e-9 relative. Otherwise it projects the other view's centre to pixels with `ToPixel` and accepts it if it lies within one width and one height of our screen centre. I prefer this to loosening `operator==`, because that equality still matters elsewhere.

With `Covers` in place, `SetView` and `IsDrawn` test it instead of equality. The model side also has to change. Extents should fit once all are known, a stale read should cancel when a newer ticket is asked, and the panel should render after its redraw timer fires. The test should pan 150 pixels and still be drawn with the same outline. Halving unitsPerPixel should leave it undrawn until the read finishes.